Prefix lookups in the directory index are too slow. Every path lookup rebuilds a string key for each of the path's prefixes and does a separate hash-map probe for each, so a deep path costs many allocations and scattered reads. Lookups happen per path, so this cost adds up. Callers also cannot tell whether a candidate the index returns is a literal naming the path or one of its ancestors, so every candidate has to be tested in full. I want faster lookups with the same results, and a way for callers to learn that a stored literal was filed under its own key.

Today `FSPrefixIndex` keeps a `std::unordered_map<std::string, std::vector<uint32_t>>`. Its keys are the case-folded components of a text, each followed by a NUL. `add` builds such a key and appends the item. A lookup builds `key_` one component at a time and probes the map once per prefix. That means string growth and one dependent, cache-missing probe for every prefix. `add` returns nothing, so a caller has no way to know whether an item was filed under a key or dropped onto `always_`.

I'll hash instead of building strings. The hash is FNV-style, folded per byte the same way the key string is folded now, and each component ends with a 0x100 marker that no byte can produce, so component boundaries stay distinct. Items are gathered into `filed_` and then `seal` builds the table. It stable-sorts them by hash and lays them into an open-addressing table, a power of two of at least 16 and at least twice the item count. Each slot points at a contiguous run in `items_`. A lookup can then compute every prefix hash first and issue all the probes together. I'm not copying texts, so the index must not outlive the strings it points to. The history index keeps `std::string` paths and clears `past_` in `drop`, but the kept-list names still need a check. Equal hashes of different texts must never count as a match. Each slot therefore keeps the first item's text and length, and `sameKey` compares against it. If two different texts land on one hash, `collided_` probably has to make the index fall back, and I need to decide how.

`add` now returns true when the item was filed under its literal part. The callers combine that with "not a wildcard" to mark a record or item that names the path or an ancestor. Both callers have to call `seal` after adding, and the history index needs `pastNamesPrefix_`. I'll hold off on calling a wider `std::pair` scratch finished until `<utility>` is confirmed to come in through the remaining includes.

Tests should confirm that `collect` returns the same item sets as before across several cases: case-insensitive folding, the root path, a pattern in the last component, unpredictable texts going to `always_`, and several items sharing one key. They should also check that `add`'s return value is false exactly when the item lands on `always_`, and that a forced hash collision never yields a wrong hit.